A host embedding the script engine has no way to stop a runaway script. An endless loop or endless recursion hangs the host forever. Hosts need a way to impose an execution limit: the script stops, try/catch cannot swallow the stop, the run call reports failure, and the engine stays usable for the next script.

Today the interpreter's JMP handler has only a placeholder comment where a stop check belongs, and nothing in JF, JNF or function entry ever consults the host. Once a script spins in `while (true) {}` or recurses without end, control never comes back. Every loop goes round through a backward jump, so I check at jumps with a non-positive offset (`ip[1] <= 0`). Checking forward jumps adds cost without covering anything new. Recursion with no loop never jumps back. It does pass through NUVRunAsFunction, so I check there too. A script that catches the depth error and recurses again would otherwise spin forever.

The stop must not be an ordinary script exception, or `catch` would swallow it and the loop around it would resume. MrvkExecScript and MrvkEvalExpression must return -1. Polling only once every 1024 check points keeps the callback cheap. With no callback set, each check point should cost a single pointer test. I declare the function in both headers.

The test should pin down several things. A plain endless loop stops. A try/catch inside `for(;;)` also stops, with `caught` still "0". The catching recursion stops. In each case the callback is polled exactly Limit+1 times. A finite sum still completes and gets polled at least once. Clearing the callback means it is no longer polled.